Destroying a task together with its file sometimes keeps the finished download. This happens when the file was last written after the second the task heard its download complete, for example after an edit in place that kept the size. A same-size file at the name should count as the task's and be deleted. A folder that has taken the name should leave the pending delete in place rather than drop it.

Today `IsItsFinishedFile` treats any stamp as the task's when `completionTime_` is not positive, as for an import. Otherwise it requires the size to equal `resourceSize_` and the last write to be no later than the end of the completion second. That second comes from `completionTime_ >> 24` and is converted to 1601-based ticks. The write-time bound is what keeps a file edited in place before the destroy, with its size unchanged, and I do not want that: such a file is still the download. So the test becomes size alone. Changes between the destroy and the delete are still caught by `IsStampedFile` against the kept stamp.

A folder at the name has size zero, so it would be judged someone else's and its mark probably dropped. I want to treat it as the task's instead. The delete then fails and the mark stays until the name is free. For that `FileStamp` needs the attributes, which `StampOfOpen` fills from `dwFileAttributes` and which `IsStampedFile` neither keeps nor compares. The header comment needs updating too. The test should expect the same-size in-place edit before the destroy to be deleted, and every other change to be kept.